The test support header keeps its own readFile and writeFile helpers, and other tests open, write and set permissions on files by hand. I want every test suite to use one shared set of file helpers, so that reading and writing test files, including file permissions, works the same way everywhere.

This header defines tst::readFile, which returns an empty QByteArray when the file can't be opened, and tst::writeFile, which truncates the file and succeeds only if every byte is written. signingKeyPem and the signing writer build on them. Meanwhile the pass-phrase wipe test writes its Seed and machine-id files with hand-rolled QFile code and calls setPermissions on the Seed file before writing machine-id. Other suites probably do similar things. I'll move both helpers into a shared filesupport.h one directory up. The shared writeFile also takes an optional mode, since the wipe test passes 0600 for the seed.

I'm keeping the helpers in namespace tst so signingKeyPem and existing callers compile unchanged. I'm not inventing a new name for them. The shared versions must keep the same behaviour: an empty result on open failure, truncation, and a full-write check. When a mode is given, writeFile should fail if setting the permissions fails, just as the wipe test's QVERIFY on setPermissions did. The wipe test needs its own include, and every other copy of these helpers needs a look so none are left duplicated. Tests that sign files and load the key should still pass unchanged.